Two statements in the undo property tests do not follow the project's formatting style. The QCOMPARE of the saved corners in compoundCornersComeBack, and the steps value read from TAVREL_UNDO_STEPS in randomSequenceUndoesAndRedoes_data, are wrapped differently from what the formatter produces. They should be rewrapped to match, so the formatting check stays clean and later edits do not carry unrelated whitespace noise.

In compoundCornersComeBack, the QCOMPARE breaks after the first argument and puts the whole QList literal on a continuation line. In randomSequenceUndoesAndRedoes_data, the steps initializer splits the conditional across three lines, with the ? and : branches each on a line of their own. The formatter probably wants the call opened with a line break and both arguments together on one line, and the assignment broken before the = so the ternary fits on a single line. I am only rewrapping here. Rewriting the expressions, for example pulling the QList into a local or hoisting the environment lookup, would also avoid the long lines, but it changes the code and its review surface for no behavioural reason.

Nothing about the logic changes. The comparison still checks the same four corner values after fitCorners. The step count still falls back to 400 when TAVREL_UNDO_STEPS is unset. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is. Other files may need the same reformat, which still needs a look.